The benchmarks time reading and normalising a full layer log, but nothing times what `borvik-cli check` does after reading: running every layer through the entry rules without writing anything. A regression in that path would go unnoticed. A benchmark for it is wanted.

The benchmark file already builds a full log as text through `FullLogText()`. `BM_ReadAndNormalise` writes a file, reads it back, and then removes it, so its timings include file I/O. For the check I want the opposite: feed the same in-memory text straight into `editor::CheckLayerFile` at `model::kDefaultScaleIndex`. That isolates the cost of the entry rules from disk access, which the read benchmark already covers. Going through a temporary file as well would only mix the two figures. I report in microseconds to match the neighbouring benchmark. I pass the size of `refusals` to `DoNotOptimize` so the compiler cannot drop the call.

The file needs to include `editor/layer_check.h`. I still need to check that `kDefaultScaleIndex` is reachable through the existing includes. The generated log probably passes the rules without refusals, so this measures the accepting path. A refusal-heavy input would be a separate case if it is ever wanted.